The scanner source, like several other files in the project, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, includes are out of order, trailing comments are unevenly padded, and some long expressions either run past the line limit or wrap where the formatter would not. Every time someone runs the formatter, unrelated lines move, and real changes get buried in the noise. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only meaningful edits.

This file already works. The problem is only how it looks next to the style the rest of the project probably enforces. The `Walker` and `Totals` classes put `public:` and `private:` in column zero, while the configured style indents access specifiers by two spaces inside a four-space class body. In the include block, `<memory>` comes before `<cstdio>`, which breaks alphabetical order. The trailing comments on `listed` and `pushedLink` in `WalkFrame` are padded wider than the formatter aligns them. A handful of statements are wrapped in ways the formatter rejects at the current column limit.

The right move is to make the file match what the formatter outputs, not to keep an older layout by hand-tuning it or adding suppression comments. I see the same drift in other files, such as the command-line printer, the report save/load code and a test fixture with `protected:`. Fixing it file by file with ad hoc choices would just produce new drift. Each edit here is the formatter's own choice, so rerunning it should change nothing afterwards.

Several long lines need particular care. In `FileAllocated`, the `askCompressed` condition collapses onto fewer lines, and its inner parenthesised clause is aligned under the first operand after the opening parenthesis. In `Enter`, the `: reader.Open(m_path)` branch of the ternary moves one column to sit under the `?`. In `CreateFilesItem`, the `item->attrs.Append` call exceeds the limit, so its second argument moves to a new line aligned with the first. In `FinishNode`, the `SizeClass` call now starts on the assignment line, and `parent != nullptr` drops to a continuation. None of these edits may touch a single token. That includes `AttrValue(std::int64_t{0})`, the `layout.Fixed(2)` arguments, and the order of the operands in the compression test, since a slip in any of them would quietly change scan results.

The include reorder deserves a brief check. Moving `<memory>` after `<cstdio>` inside the same angle-bracket group cannot change meaning, because standard headers do not rely on the order they are included in. The quoted project header `view/Formatters.h` stays in its own block after the system headers. The comments inside the structs are reflowed only for alignment, and their wording stays the same. That matters because they document intent, for example that `reader` stays open only in the first `kOpenListingLevels` levels.

The other files need to change together with this one, so the tree reaches one consistent state. The printer class and test fixture get their access specifiers indented. The `kWords` and `kKeys` tables get rewrapped. The summary strings and the `EXPECT_EQ` in the CLI test get rewrapped at the limit. The `RebuildReport` and `OpenFromTree` declarations list one parameter per line. Any file I leave out would show up again as noise the next time someone runs the formatter on it, so after this pass I still need to check the remaining sources.

No behavioural test is required, because no behaviour changes. What has to hold is that the existing suite, including the CLI tree test with its exact summary-line prefix, still passes with the same expectations. The only edit to that test is a rewrap of its `EXPECT_EQ`, and the string literal must stay exactly as it is. The most useful guard would be a format check in the build that fails when the formatter's output differs from the checked-in source, so this kind of drift gets caught before it builds up again.